The system parameters window opens with a title that does not follow the chosen language, and it does not match the main menu entry that opens it. Its caption should read like that menu entry, in Slovene or English according to the user's language setting.

Today TfmSistemskiParametri's constructor calls setupUi, sets WA_DeleteOnClose and fills its edits and the parameter-type combo. It never sets a window title, so the window probably keeps whatever fixed caption the form file carries, whatever the language. The main window already holds the menu captions in both languages in kMenuCaptions. Other admin windows (the monitor, procedure generation, setup) get the same treatment through menuEntryTitle, which looks up an entry by name and strips the '&' accelerator and surrounding whitespace. So I include app/mainCaptions.h and set the title right after setupUi from the "mmSistemskiParametri" entry, using m_context.texts.slovene. That is better than adding a second translated string here, which could drift from the menu text.

Setting it in the constructor means the title follows the language current when the window is opened. A language change later in setup reaches this window only when it is opened again, and the setup dialog already tells the user that. If the name is missing from the table, menuEntryTitle returns an empty string and the title would go blank, so a test should pin down that the entry exists and that the title comes out without '&' in both languages.